The preview window learns about matrix edits only when the main form remembers to call it directly, after a spin cell changes. Other edits, such as undo/redo, recent files or imports, can leave an open preview showing stale output. The preview should follow the document itself and re-encode whenever the document changes, as long as the window is open. A closed window should keep its picture and settings but stop encoding.

Today TPreviewForm gets a TPairReader callback at construction and stores it as ReadPair. MatricesChanged pulls the pair through that callback and re-encodes. The only caller that triggers it is the owner's SpinChanged, which checks isVisible on PreviewWindow first. Any other path that alters the matrices has to remember the same call, and with undo/redo and more import routes arriving, that won't scale. The main form now owns a TPairDocument that emits Changed. So I'll pass the preview a const reference to that document instead of a reader, and read Document.Pair in MatricesChanged.

In the constructor I connect TPairDocument::Changed to a lambda that calls MatricesChanged only when isVisible is true. This keeps the existing rule that a closed window encodes nothing but keeps its last picture. I'm using a lambda rather than connecting straight to the slot because of that visibility check. Storing a reference depends on the document outliving the form. The main form parents the document to itself, so that probably holds, but it still needs a look. The header drops the TPairReader alias and forward-declares TPairDocument. The main form's direct PreviewWindow call goes away. A test should check that a document change re-encodes while the window is shown and does nothing once it is hidden.